The "Ny" button in the profile editor has the hint "Opret ny profil: Ctrl+P", but pressing Ctrl+P does nothing. Its neighbours, such as "Gem" with Ctrl+G, do what their hints promise. Ctrl+P should start a new profile just as clicking "Ny" does. That includes asking first about an unsaved profile, and doing nothing while "Ny" is disabled because the folder list is empty. A hint that names keys which do nothing misleads keyboard users.

The test's table of actions lists each action's object name, text, hint and expected shortcut. aProfilNy is the only entry whose hint names a key combination while its expected shortcut is empty. aProfilGem, aDestignation and aNyMappe all carry the shortcut their hint names. So the action itself probably has no key sequence, which is why Ctrl+P is dead. The fix I want is to give aProfilNy the Ctrl+P shortcut on the action. I would not add a separate key handler in the window. Putting it on the action means the key goes through the same slot as the button. It also inherits the action's enabled state, so when "Ny" is disabled the keys are disabled too, with no extra checks. I still need to confirm in the form code where aProfilNy is created and whether its enabled state really follows an empty list.

The table entry for aProfilNy then expects "Ctrl+P", which pins the binding. I also want a behavioural test. It goes to a Fotos folder, activates, presses Ctrl+I (probably to add the folder to the list), types the name "Ferie" and checks profilModificeret. Pressing Ctrl+P must ask exactly "Profilen er ikke gemt.\rSkal den gemmes?". With "Nej" as the answer, it must leave the entries empty, EditNavn empty and profilModificeret false.

The edge case is the disabled state. With the list now empty, I clear the recorded questions, type "Andet" and press Ctrl+P again. The name must stay "Andet" and no question may be asked. That proves the shortcut respects the disabled action and does not reset the form behind the user's back.